The "打开文件夹" dialog has three problems. Its title bar shows a maximise button, although the window has a fixed size. Its path combo box becomes very slow to drop down once many scans have filled it, up to hundreds of thousands of paths. And when the file manager cannot be opened, the dialog should still report the failure, now that opening may not finish before the call returns. The dialog should stay responsive with huge lists and have a title bar that matches its fixed size.

Form2 currently calls setFixedSize but keeps the default window flags, so the platform still draws a maximise button that does nothing useful. I will set the flags explicitly: Qt::Window plus CustomizeWindowHint, and only the title, system menu, minimise and close hints. Combo1 uses QComboBox's default item model and list view. Each row is a full item, and the view measures every row before it drops down. The size-adjust policy probably also scans contents. With hundreds of thousands of paths, that is where the delay comes from. I will give the combo a QStringListModel owned by Combo1 and turn on setUniformItemSizes on its QListView, guarded by a qobject_cast in case the view is something else. I will also switch the policy to AdjustToMinimumContentsLengthWithIcon so the width is not computed from every entry. Whatever fills Combo1 elsewhere still needs a look, so the items end up in the string model as plain text.

Command1_Click currently treats showFileInManager as returning a bool and shows kFileManagerFailed when it is false. The shell now reports failure later, so I will pass `this` as the context and a lambda that raises the same critical dialog. The context object should keep the callback from firing after the form is gone. That depends on the platform::Shell signature, which must change with this. A test should check that a failing shell still produces exactly one critical message. It should also check that the combo stays editable and shows the current text correctly with the new model.